After a curve is traced, the only information it gives back is how it ended and how many dots it drew. Callers such as a status display or tests cannot tell where the trace started or stopped, or what colour it finished in. They also cannot ask the tracer which law it is running or whether it is erasing. Expose all of this so a finished run can be described and checked.

Right now TraceResult holds only the end reason and a dot count. The dot-plotting path draws at cx_ + nx and cy_ - ny, so nx and ny are curve units with y pointing upwards from the origin. It colours the dot with QBColor(miocolor_ + 1), or with the background when erase_ is set, then increments result_.dots. The tracer also keeps law_ and erase_ privately with no accessors. I'll add first and last coordinates plus a colour field to TraceResult and fill them at the single place a dot is actually drawn. Dots rejected by the out-of-field and overflow checks never reach that point, so they can't distort the record. Using the post-increment of dots to detect the first dot avoids needing a separate flag.

I'll store the curve coordinates rather than pixel positions, because they don't depend on the window centre. The colour field takes (miocolor_ + 1) & 15, which keeps it a valid palette index. It records that index even during an erasing pass. That's why the erasing() accessor is also needed, so a caller can tell the two cases apart. When no dot is drawn, every field stays at zero and dots reads 0, so a caller should check dots before trusting the positions. A test should trace a short curve, then check that firstX/firstY match the first plotted point and lastX/lastY the final one, and that colour matches the palette index. It should also cover a run with no dots.